When the link moves to another meter on the same line, the measurement pages are built anew. The chart window stays bound to the old measurement page. It then either goes silent or goes on showing the previous meter's flow points. It should follow the new meter's page and start empty, so that one meter's values are never shown as another's.

The chart window keeps a raw `Tab1* measurement_` taken once at construction and connects to its `flow_read`. Now that pages are deleted and recreated whenever the chosen meter changes, that pointer dangles. Nothing moves the connection to the new page, and the points already plotted belong to the old meter. I want a public method that takes the new page. It disconnects from the old page only if that page still exists, stores the new one, clears the chart and the readout (including its accessible name), connects `flow_read` to `take`, and refreshes the status.

I make the member a `QPointer<Tab1>` so it reads null once the old page is deleted. Then the disconnect and any other later use of it skip a destroyed object instead of touching freed memory. That needs the QPointer include. The main window has to call this after each rebuild, and probably also on first wiring. A test should pin down three things: after a rebuild the chart starts empty, new readings from the fresh page arrive, and readings from the old page are no longer plotted.